The fuzz regression suite replays saved inputs for template files and table files, but nothing replays the inputs that once troubled the spreadsheet (workbook) reader. A workbook that makes the reader crash, hang or allocate far more than its size could come back unnoticed. The workbook regression inputs should run through the reader's fuzz entry point on every test run. Under a bounded address space, each input must either be read or be refused without the reader needing more than a modest fixed amount of extra memory.

The suite already has a pattern for template inputs. A helper runs in a forked child, lowers RLIMIT_AS to the currently mapped bytes plus a margin, calls the fuzz entry point and exits with a code that reflects the result. Table inputs are only checked for refusal, with no memory bound. For the workbook reader I want the bound but not a verdict. Some regression workbooks are valid and should load, others are damaged and should be refused. So the child exits 0 whichever way it goes. An allocation that hits the limit crashes or aborts the child, and any non-zero or signalled exit fails EXPECT_EXIT. I give it the same 64 MB over mappedBytes() that the template helper uses, and I pass empty text as the death-test message so nothing is asserted about output.

I also call fuzz::spreadsheetReader once in-process, without the bound, before the death test. That way a crash or sanitizer report surfaces directly in the parent with a clean stack, and not only as a child's exit code. SCOPED_TRACE with the input size identifies which input failed.

I assert at least three inputs exist in the spreadsheet_reader folder, so an empty or missing corpus fails loudly and the test never passes vacuously. The file's header comment has to be widened to mention workbook inputs alongside template inputs. The regression folder itself needs populating with the relevant workbooks. That probably also ties into the reader and writer fixture work elsewhere, which still needs a look.